Two tests in the image-device suite, TransferFunctionsAdjustWhatIsPainted and KeptPicturesAreKeptPerTransfer, each declare their own identical local probe struct. Each also repeats the same loop that checks every probed pixel against an expected colour and against pdftoppm's rendering of the same page. The duplication makes these comparisons tedious to add to and easy to let drift apart. I want one shared way for such tests to list their probes and have both checks applied with the same tolerance and messages, so that later transfer-function tests can reuse it. What the tests check must stay the same.

Right now both tests define a struct Probe inside the test body, with a description string, x and y as int32_t, and an expected uint32_t colour. Each then builds a const array of probes and loops over it. For every probe the loop calls PixelIs on the Cairo canvas, once against the expected value and once against theirs.At(x, y) from the pdftoppm render, both with a tolerance of 8, and streams p.what into the failure message, adding " against pdftoppm" for the second check. The struct and the loop are identical in the two places.

I'll move the struct to file scope just before the transfer-function tests, with a short comment saying that a probe is a pixel we expect to match both `expected` and pdftoppm. Next to it goes a small helper that takes the canvas, the reference RgbImage and the probe array, and runs the two checks. I'll make the helper a template over the array size N and take the array by reference. That way callers keep writing a plain braced array and pass it straight in. They need no size argument and no span or vector conversion, and the range-for works unchanged. A plain function is better than a macro here because EXPECT_TRUE inside a function still reports failures correctly, and the streamed p.what tells me which probe failed even though the line number now points into the helper.

The helper must take the canvas as const platform::CairoCanvas&. Render() returns something bound to const auto&, so that should fit, but I need to check that this is the type Render() yields and that PixelIs accepts a const canvas. The reference is const qz::testing::RgbImage&, matching theirs, and At has to be callable on a const object, as it already is, since theirs is const. The tolerance stays 8 and the message text stays the same, so failure output does not change.

Some checks stay outside the helper on purpose. In the first test, the "four functions" check at (75, 25) uses a tolerance of 3 and is not compared against pdftoppm, so it remains a separate EXPECT. The Type3ProceduresRun count in the second test also stays where it is. The probe arrays themselves, with their coordinates and colours, are left as they are. Only their type now comes from file scope. I should make sure no other test in the file declares a conflicting Probe name at namespace scope, and that a local struct of the same name elsewhere would still be allowed to shadow it.

No new test is needed, because this only restructures the existing ones. Both tests must still compile and pass with the same assertions. If I want to confirm the helper really runs its checks, I can change one expected colour briefly and see that failure names the probe.